The rasteriser keeps its per-frame state in process-wide globals: the screen size and centre, the ten scanline buffers, the span bounds, the u/v/w vectors and the inclined-mapping slope. That means only one screen can exist at a time. It also means the reference model and the differential test read the real rasteriser's internals through those globals. We want that state to belong to each screen's rasterising context. The reference model should take its screen geometry and its copied scanline state from the context under test, so the two stay comparable once the globals are gone.

The reference model currently pulls several things straight from globals. DrawInclined, FillSpans and DrawFace read screenWidth, screenHeight, centerX and centerY, which come in through app/frame_view.h. Canvas::Screen loops over the global screenWidth and screenHeight. State::CopyFromRaster copies ::leftX through ::inclineOffset up to the global scanlineEntries, and takes ::spanTop, ::spanBottom, ::flatLevel, uVector, vVector, wVector and ::inclineSlope. The real rasteriser is moving all of that into a RasterContext passed by reference, so those globals stop existing and this file has to follow.

I can think of two ways to do it. One is to thread a RasterContext through every reference function. The other is to give reference::State its own copy of the screen geometry. I prefer the second. The reference should be an independent model that only meets the real rasteriser at the point where state is copied in, and handing it the live context everywhere would blur that. So State gains screenWidth, screenHeight, centerX and centerY, which probably need declaring in the reference header. A new SetScreen fills them from the context and then does the existing Resize. CopyFromRaster takes the context, calls SetScreen, and copies the buffers and scalars from the context's fields instead of the globals.

SetScreen has to be separate from CopyFromRaster. The differential test sizes the reference state before anything has been drawn, with state.Resize(0, max(width, height)). It now needs the geometry set at that same moment, without copying scanline buffers that hold nothing meaningful yet. Canvas::Screen has no State to consult, so it takes the width and height as arguments. Any callers of it still need a look.

Inside DrawInclined, the body uses the bare names screenWidth, screenHeight, centerX and centerY many times. I would rather shadow them with const locals loaded from st at the top than rewrite every use, which keeps the arithmetic byte-for-byte the same. FillSpans and DrawFace use them only once or twice, so there I qualify with st directly. The include of app/frame_view.h goes, since nothing here needs it any more. numeric.h now comes from raster/ rather than scene/, presumably because it moved alongside the context, and I should confirm that path exists.

For edge cases, the copy loop still clamps its start at zero and its end at the scanline count, now the context's scanlineEntries rather than a global. A caller passing a range wider than the context's buffers still reads nothing out of bounds. The types need care: the context's dimensions are int32 while Canvas::Screen takes int64, so the loops widen implicitly as before. Keeping the locals in DrawInclined as int32_t matches how the globals were probably typed, so no arithmetic changes width.

The differential test has to change with this. CompareBuffers should read the ten buffers and their length from the screen's context. The u/v/w and span-bound assertions should use the context's fields. The inclined row/column tally should use the context's wVector, and state construction should call SetScreen with screen.state(). What the test must pin down is unchanged: for every size, depth and shading mode, the real output matches the reference pixel for pixel, and so do the scanline buffers, and, at depths below 2 or modes below 4, the vectors and span bounds. The assertions now check this without any shared globals, which also shows the reference picks up geometry per screen rather than from whichever screen was set last.